HEAD requests to the per-monitor API path are answered 405, because the route only accepts GET. Every other read route is moving to answer HEAD as it answers GET, with the same status and headers and no body. This route should behave the same way, so that monitoring tools and link checkers probing it get a consistent answer.

Today the /api/v1/monitors/<arg> route is registered by hand for GET only, because the UID is part of the path and the shared AddRoute helper does not fit it. Its handler returns a QHttpServerResponse: the refusal, the monitor answer, or the noDatabase answer. The helper and the board events route now take ReadMethods and write through WriteAnswer, which strips the body for HEAD but keeps the Content-Length the body would have. If this route stays as it is, it is the only read route that still refuses HEAD.

I am giving the handler the request, the UID and the responder. Both exits go through WriteAnswer: the refusal, and the monitor or noDatabase answer. That way refusals under HEAD carry their Retry-After and similar fields, and a GET is written exactly as before. Unlike AddRoute, this handler does not add AddCommonHeaders, and I am leaving that alone. A test should check two things. First, a HEAD for a known UID returns the GET status and Content-Length with an empty body. Second, a refused HEAD keeps its status and headers.